Before committing, a desk action marks its database session so that it can find that session again if the commit goes unanswered. Today this costs an extra statement on MySQL/MariaDB, and it is asked through the cursor with the server type passed around. The mark should come from the connection itself, and on MySQL it should be free. On SQL Server it should be asked at most once per connection. The tests should follow this.

At the moment dbsession::readMark(cursor, serverType) runs markSql(serverType). On MySQL that is "SELECT CONNECTION_ID(), ''" and on SQL Server it queries sys.dm_exec_sessions for @@SPID. runDeskAction calls it with conn->serverType() and the tests with held->serverType(). On MySQL this round trip is wasted, because the client library already holds the thread id (mysql_thread_id) from the login. Doing a query right before the commit is also one more chance for the call to fail. I am putting a pure virtual sessionMark() on DbConnection. The MySQL backend returns the thread id with an empty login time and sends no statement. The SQL Server backend calls readMark on its own cursor and caches the result while the id is still <= 0. The wrapper that fails on purpose forwards the call after lostIfHeld(). DbSessionMark moves into dbclient.h so that the interface can name it, and dbsession.h then includes dbclient.h. markSql and readMark keep only the SQL Server path and lose the serverType parameter.

The tests switch to held->sessionMark(). The MySQL test should check that the id it returns equals what SELECT CONNECTION_ID() returns on the same connection, because nothing in the code checks this and mysql_thread_id could in principle differ from it. The SQL Server text test now calls markSql() with no arguments. Any other implementers of DbConnection probably need a look.